The timed-run benchmark program only times the SDL build on Linux, so there is no way to measure the start-up and first-frame times of the Windows build. It should also build for Windows and run under Wine. It also needs a way to report when the first frame appears that a Linux parent can time, because the Windows program's clock cannot be compared with the parent's.

Today the program builds its live backend through CreateSdlBackend, which ties it to the SDL platform. It wraps that backend in TimedBackend, which notes landmarks with Now() and writes them to a file after the run. For a Windows build I want the platform-neutral CreateLiveBackend(ViewOptions{}) instead, so the same source picks whichever live backend the target has. On the parent side, the notes file comes through under Wine as a Z: path. The comment on RunTimedShowUnderWine says only differences between the child's own times count. An absolute first-frame time measured from before the child was made cannot come from that file.

So when the first frame is presented, I also print "first frame presented" to stdout and flush it straight away. A parent such as MsToOutputLine can then time that line on its own monotonic clock. The flush matters, because a buffered line would only arrive at exit and the timing would be meaningless. Printing only on the first frame keeps later frames unaffected. A test should check that the line shows up once, early, and that a clean exit still leaves the notes file readable for the differences.